When the plugin editor is closed while the header menu is still open (the one with "Get updates." and "Buy me a coffee"), the menu can stay on the desktop with nothing behind it. A menu that is still open should close together with the header region that opened it.

HeaderBarMenuRegion opens its menu from showHeaderMenu when a mouse-up lands anywhere on the header strip except the excluded Reset button. Once the menu is shown, the region keeps no handle to it. So when the editor, and with it the region, is destroyed, nothing on the region's side closes the menu, and it can be left standing on the desktop. I want the region to remember the menu window it opened, as a juce::Component::SafePointer named openMenuWindow. That way, if the menu has already gone away by itself, the pointer simply reads null and is never left dangling. On teardown, the region can then close whatever is still open. I choose this over calling PopupMenu::dismissAllActiveMenus from the region, because that call would also close menus this region never opened.

Some other work goes with this. The destructor and showHeaderMenu need to set and use the pointer. The class comment should say that an open menu closes with the region. For tests, an editor reset while the header menu is open should leave no active menu, meaning dismissAllActiveMenus returns false. The existing test that destroys the region should still pass, with no bubble appearing from a late callback. The test fixture's teardown also has to cope with an editor that has already been reset.